Zooming the chart is slightly off. After a drag-to-zoom, the new range does not quite match where the mouse was pressed and released, and after the zoom animation ends the axes may not sit exactly on the intended range. When only horizontal gestures are allowed, the zoom should keep the full visible vertical range. A zoom should land exactly on the points the user dragged between, clamped to the plot area. Tests and users both need to rely on the final range.

Right now mouseReleaseEvent turns the drag into values by taking bandRect(at), converting it to a QRectF, intersecting it with plotAreaInView() and reading valueAt of its top-left and bottom-right. That ties the zoom to the integer rectangle used to draw the rubber band, not to the drag points. If that rectangle is rounded, padded or shaped differently for a gesture mode, the range comes out slightly wrong. I want to work from m_dragStart and the release point directly. I clamp each one into the plot rect with qBound and, for Gestures::HorizontalOnly, force the vertical extent to the plot's top and bottom so the y range stays whole. The minimum-size check then runs on the clamped corners, so a drag that falls fully outside the plot on one axis collapses to zero extent and is ignored, as the empty intersection was before. Ordering with qMin/qMax stays, so dragging in any direction works.

For the animation, showAnimated only reacts to valueChanged. The last interpolated rect from the easing curve probably isn't guaranteed to be exactly endValue, so the view can end a hair away from the target. A finished handler that shows endValue() fixes this without changing how the animation runs. Tests should check that after the animation finishes currentView() equals the requested view exactly. They should also check that a drag zooms to valueAt of the clamped press and release points, with the full y range under HorizontalOnly.